The app has two list-paging helpers. The feeds' KXFeedPaging and the social lists' KXListPaging count pages and report the end of a list in slightly different ways. The feeds helper doesn't guard against overlapping requests, so a pull-up and a refresh can race, and a late reply can corrupt the page counter or the rows. All lists should share one paging rule so they behave the same way: one page in flight, stale replies ignored, and "That's all." shown once.

Today KXFeedPaging keeps a public loadedPage, isAll and showOnce. replied() advances the page when a reply has items and ends the list on a short page, and takeEndOfList() reports the end one time. The subscription controller sets these fields directly. Its reply lambda trusts whatever refresh flag it captured, so an earlier pull-up reply landing after a refresh can still append rows and bump the page. The shared KXListPaging already does the same counting and end reporting through EndAction. I am moving the subscription screen and the works rules onto it instead of patching the feeds helper. Each request is a token from startNext or startRefresh, and it is accepted or rejected by take. The end of the list is signalled through arrived, and reachEnd returns LoadNext, ShowEnd or Nothing.

So the feeds helper, its declaration, its mention in the header comment and its test all go. The page size moves to a local kPageSize. When no request is handed out, a pull-up just ends loading. A failed reply must not move the page. The ListPaging test in the user-page tests also goes, so the paging behaviour still needs its own test somewhere. It should cover one request at a time, stale replies dropped after a refresh, a short page ending the list, the end shown once, and a refresh reopening the list.